The VAT and gross amounts on the tender and calculation lists do not agree with each other. Every printing routine does its own rounding. A line's VAT comes from the quantity times a separately rounded VAT per unit, not from the line's net amount. Summary blocks round the net total before applying VAT, and each list rounds at different points. As a result, the same net amount can show different VAT or gross figures depending on which list prints it. The VAT and gross beside any printed net amount should be derived from that net amount in one consistent way across all lists.

Today `priceLines` first discounts the unit price and then rounds it to cents. It builds the line total with `lineAmount(quantity, unit)`. For VAT it takes `cents(unit * vat)` per unit and multiplies that by the quantity, and it prints `unit + unitTax` and `total + tax` as the gross amounts. So the line VAT is the rounded unit VAT times the quantity, which can drift by cents from the rate applied to the line total. `PrintSummeAusschreibung` does its own version: `cents(vat * net)` with `vat` already divided by 100, and gross as `net + tax`. The other lists, such as the VELT wall sums, the material summary and the calculation sums, each repeat the pattern with slightly different places where `cents` is applied. That is the root of the mismatch: there is no single rule for turning a net amount into VAT and gross.

I want one shared helper in walllists. It takes a net amount and the VAT percentage and returns the net, VAT and gross together. Every place that prints the triple then calls it on the net amount that stands beside the figures. For a price line that means calling it once for the unit and once for the line total. For the summary it means calling it once on `net`. I prefer this to patching each routine's rounding, because patching leaves the rules to drift apart again. I am not keeping the per-unit VAT times quantity approach either, because that is exactly the figure that disagrees with the line total.

The helper takes the rate as a percentage, so callers must pass `percentOf(...)` directly without the old division by 100. Each call site needs checking for that. I also drop the early `cents(unit)` in `priceLines`. The line total then comes from the discounted unit price as computed, which probably shifts some totals by a cent. The other list files need the same treatment: wall sums, the material summary and the calculation totals. Their accumulations into `NetTotal` and `ProjectCalcTotal` should use the unrounded wall sum as well. The `total != 0` guard in `priceLines` still decides whether any amounts are written. A zero discount leaves the unit price untouched.

Tests should cover a line with a quantity above one where the rounded per-unit VAT times the quantity differs from the rate applied to the line net. The printed line VAT must follow the line net. The unit row and total row should each be internally consistent as the helper defines net, VAT and gross. A summary block and a wall list given the same net and rate must print identical VAT and gross. The tests should also check that a percentage such as 19 is not accidentally divided twice.